WebSocket clients can hold a connection open without really taking part. Any pong resets the idle timeout, including ones the server never asked for, and so does a binary message the server only refuses. The auth answer and its errors also rewrite the call's id: a large integer id can come back with different digits. The cap on unanswered output is an arbitrary multiple of another setting. Idle detection should count only real answers to the server's own pings. Ids should be echoed exactly as written, and the output cap should be a setting in its own right.

Today `WsClient` restarts `idle_` on every `QWebSocket::pong` and on every binary message. Neither one shows a working client. Pongs can be sent without being asked for, and a binary frame only earns a refusal from `sendNow`. So a peer can keep the socket and its timers alive just by sending frames the server throws away. My fix is to give every ping a number, held in a new counter `pings_` and sent as the ping payload. The pong handler restarts `idle_` only when the payload equals the latest number. The binary handler keeps its refusal but no longer touches `idle_`. I'm putting a comment on each so the reasoning isn't lost.

The ids have a separate cause. `authenticate` parses the message into a `QJsonObject` and writes `call.value("id")` back out. Qt holds JSON numbers as doubles, so an integer id past double precision gets changed on the way back. The dispatcher already needs the id text as the client wrote it. I'm changing `RpcDispatcher::ErrorText` to take that text as a `std::string` and adding a `ResultText` for success answers. Both splice the id in first. In `authenticate` I read the raw ids with `RawCallIds` over the UTF-8 text, and use the raw form only when there is exactly one. `IdText` builds the answer's id from the parsed value and that raw slice. If the id is not a string or a number, or the message is not a single call, the answer carries `null`. That also removes the hand-built `QJsonObject` response on success. Every caller of `ErrorText` in the project has to move to the new signature, so that still needs a look.

For the write backlog, `sendNow` closes with 4408 once `bytesToWrite()` goes past four times `sendBufferLimit`. That multiplier doesn't stand for anything. I'm switching it to `settings().maxUnsent`, which the HTTP side also uses for its own read throttling. One limit then covers unread answers on both paths.

The constructor takes a `WsInputGate&` in place of the bool. The gate knows whether the upgrade carried the token, so `authenticated_` is read from it. Once auth succeeds in `authenticate`, the gate is told through `setAuthenticated()`. The constructor ends by calling `framesFollow(maxBody)`, which probably lets the gate size what it reads for WebSocket frames. I considered keeping the bool and giving the gate nothing. But then it would never learn about an auth that happens after the upgrade, and would treat an authenticated client as a stranger forever. The gate lives with the TCP socket and can go away before the `WsClient` does. So I hold it as a `QPointer` and check it before use; the header changes to match. `RemoteServer`, where the client is constructed, needs updating too.

Some edge cases. A batch sent as the first message is not an object, so its method reads as empty and it gets the not-authorized error with a `null` id. Since pings now carry a growing number, only the most recent ping counts: a late pong to an older ping no longer counts as fresh.

Tests should pin these down. A pong with a stale or made-up payload must not stop the idle close, and neither should a stream of binary frames. An auth call whose id is an integer past double precision must get its answer, success or error, with the id unchanged, and a string id must come back as the same string. A client that never reads must be closed with 4408 once its unsent bytes pass `maxUnsent`. An auth after the upgrade should mark the gate authenticated.